A project saved against a dictionary that has since been rebuilt loses every key of that dictionary on open: the rebuilt file numbers its words anew, so stored local indexes would name the wrong words, and the keys of steps, scopes and phrases are simply dropped. Worse, if an active dictionary file is missing or renamed, the project refuses to open at all. Opening should keep as much of the project as possible. Keys should be found again by their words, a renamed copy of the same dictionary version should be accepted, and the user should be told exactly which words or dictionaries could not be recovered.

Today `LoadProjectDictionaries` walks the active dictionaries and stops the whole open with an error box when one is not a plain file name or is not in the dictionaries folder. `DictionaryFileChanged` then compares the saved header, author and description with the file's. When they differ, the loader treats that dictionary's stored keys as naming no word. The check is correct, because a rebuilt file reuses indexes for other words, but the result is harsh. A project whose vocabulary is still fully present comes back with empty steps and "?" keys. A project whose dictionary was merely renamed cannot be opened.

The fix I want is for the saved file to carry each key's text, so the loader can read keys again when indexes can no longer be trusted. On the session side I will supply `KeyText` for saving. It gives the name the map shows for the key first, followed by the word's other distinct forms, so a later read can match whichever form the documents actually hold. For files from an earlier build that have no texts, the loader can fall back to a word table of the saved dictionary version. I only need to hand it a `WordTable` callback that looks the table up by header, author and description in the word tables folder.

The dictionary verdict grows from a bool into three states: same, changed or missing. `FindProjectDictionary` keeps the existing listed-file-and-header comparison. When the name is not usable, it searches the installed list for an entry with the identical header and texts, logs the substitution and rewrites `FileName`, so the rest of the open uses the real file. Only when nothing matches is the dictionary missing. A missing dictionary no longer aborts the open; it is left inactive in `Config.DictionaryList`, and the loader reports it. That means `LoadProjectDictionaries` needs a mutable vector and an out vector of verdicts.

Reading a word back from its text has to agree with how the documents were tokenised, or a key will land on a sibling reading. So `ProjectWordOfText` parses the text as a query would, skips hashed tokens, phrase ids and punctuation, and gives up when the text yields more than one word. `ProjectWordsOfForms` takes the first form that resolves. It then adds words reached by other forms only when the documents contain them and when those forms do not already lead to the first word. This recovers derivations that a rebuilt dictionary now splits apart. Knowing which words the documents contain requires one parse of the fed documents. I compute that lazily through a shared optional and only when a key needs it, so opens that do not need it pay nothing. An empty project returns an empty set.

After opening, the loader's `WordsLost` summary has to flow through the rest of the session. The warning text lists missing dictionaries, counts of keys with no text per file, and words not found, and it uses a separate heading when nothing else was damaged. The project counts as changed and is never offered its old name on Save, just like a damaged file. `SaveProjectAs` clears the summary. If the last step lost all its keys, I rebuild them from the query text and feed the network again, and I record the query under `ListedUnder` when the step was rebuilt that way.

Tests should cover several cases. A dictionary that only grew at its end must keep its keys. A rebuilt one must get its keys back by text. A rebuilt one that dropped a word must report that word. An earlier-build file must recover through a table, and without one it must report an unnamed count. Finally, a missing dictionary whose words sit in another installed one must open with a note rather than refusing.